Callers that want to open a COM port without reprogramming its baud rate have to pass the magic value 0xFF, because the "keep the current baud rate" sentinel is private to the driver source. The same file also keeps its own copy of the hardware IRQ vector base when the project already has vector numbers defined centrally. Please make the keep-baud sentinel a public name callers can use, `COM_KEEP_BAUD`, and have the driver use the project-wide IRQ vector base. Existing behaviour of open, close and handler installation must not change.

Today the driver defines, among other file-local constants in its anonymous namespace, these two. `KEEP_BAUD` is 0xFF. `com_open` compares the requested baud against it in two places: to decide whether to probe and zero the LCR and program the divisor, and to decide whether to read through UART_RBR..UART_MSR to clear stale state. `com_close` compares `com_driver.last_baud_code` against it before clearing the MCR. `IRQ_VECTOR_BASE` is 8, and `irq_vector` adds it to `port.irq_line` to get the interrupt vector that handlers are installed on.

Keeping the sentinel private means callers cannot name it and must hardcode 0xFF, which can quietly drift from the driver. The vector base is a second copy of a value that belongs with the other vector numbers, such as `VECTOR_CTRL_BREAK`, which this file already uses from elsewhere. I'll delete both local constants and refer to `COM_KEEP_BAUD` and `VECTOR_IRQ_BASE` instead. Those need to live in the public COM header and the vector definitions header respectively, with the same values of 0xFF and 8. I still need to check whether `VECTOR_IRQ_BASE` already exists there or has to be added. I could re-export the local constant through a getter or leave an alias here, but that keeps two sources of truth. A single shared definition is simpler.

The values are what matter. If `COM_KEEP_BAUD` were declared with a wider or signed type, the comparison with `baud` and with `last_baud_code` would still behave the same, as long as the value is exactly 0xFF and those variables hold it unsigned. I should still confirm the type of `baud` in `com_open` so that a caller passing 0xFF as `baud_code` still matches. `HIGHEST_BAUD_CODE` stays 9, so the sentinel stays well clear of valid codes. Any other source files or callers that hardcode 0xFF for this purpose probably should switch to the new name. That needs a search.

Tests should pin down the following. Opening with `COM_KEEP_BAUD` does not touch LCR or the divisor and skips the drain reads. Opening with a real code (0..9) still programs the divisor from `BAUD_DIVISORS`. `com_close` leaves MCR alone when the last baud was keep-baud and clears it otherwise. `irq_vector` for IRQ line n still yields 8 + n, so handlers land on the same vectors as before.